Several error messages say only that something failed, not what or why. When the frame ring cannot be created or mapped during a run, the user sees " File失敗0" or "File失敗1". When out.txt, the CSV or view.png cannot be written, they see "Can't open …". None of these names the shared-memory block or file, or the reason (no space, no permission, a missing folder). The engine is starting to report these details, and also reports two new conditions: a field that is not a finite number, and a .t grid with too many steps. The message catalog should describe every message exactly as shown and give useful advice.

The catalog table kRows gives each message four things: its text pattern, its kind (error or notice), an explanation, and advice. Today " File失敗0" has one row that covers two different cases. At start-up the editor's record block (quillC) cannot be opened. During a run the frame ring cannot be created. The row is marked "error/notice", and its advice mixes both cases. "File失敗1" says only that the ring could not be mapped. The two "Can't open" rows say the file could not be written and nothing more. None of these rows matches what the engine now prints.

In recordFrame the engine now emits " File失敗0\n\n共有メモリ %s を作れない (%s)" and "File失敗1\n\n共有メモリ %s を割り当てられない (%s)". Each is filled with the block path and strerror of the ring's error. A bare code names nothing, and a user facing a stale object in /dev/shm or a full tmpfs cannot act on it. The catalog needs entries whose patterns match these texts exactly. Otherwise lookup, and probably any check that every emitted format has a row, will miss them.

I split " File失敗0" into two rows rather than stretching one. The start-up case keeps the bare text and becomes a plain notice about quillC, with the advice to start through movra-note or remove another user's stale block. The in-run case becomes its own error row. Its explanation names the shared-memory path and reason, and its advice points at /dev/shm space and at objects of another user under that prefix. Keeping them apart keeps the kind column honest, since each row now has one kind. "File失敗1" just gets its new pattern and the same fuller explanation.

For output files, the test now expects " Can't open out.txt \n\n" followed by the path, a separator, and the strerror text. The rows say the file could not be written whole and give the reason. For out.txt they also say an older out.txt stays as it was, and that the run fails. That failure probably surfaces as the new kOutputNotWritten status from the window host, but the exit path still needs a look. view.png gets a row of its own, because it can now fail the same way. The advice names --batch and --csv, since those are the flags users actually type to choose a folder or path.

Two rows are new. The first is " 値が数にならない？ (桁あふれ)  欄 %d \n\n %s", for a field that overflows (1e400) or yields something that is not a number. The second is " .t が？　　刻みの数が多過ぎる  %.3e > %d \n\n %s", for a grid whose (t1 - t0) / dt exceeds what the run can count. I need to confirm that the emitting code uses these format strings character for character, including the full-width spaces. I place each row next to its relatives: the overflow row before the generic " 値が？" row, and the steps row before "出力点が多過ぎる".

The tests should pin down that the in-run ring failure starts with " File失敗0\n\n共有メモリ /movra." and contains "_ts_" and "を作れない (". That failure can be forced with an overlong MOVRA_SHM_TAG. They should also pin the exact out.txt message for an unwritable folder. Any catalog-consistency test should then find a row for each of these patterns and for the two new messages.